When a single source is removed or stops being used, the only way to bring media in line with the model is a full reload. That restarts every video stopped and reconnects every receiver. Dropping one source's medium should leave all the other media playing as they were.

Today media follow the model only at reload(), which drops every medium and loads them all again while keeping the shaders. It is the only way to release the file of one player or let one receiver let go of its sender, so a small edit to one source disturbs every output. I want a per-source counterpart, unload(id), that drops just the medium for that id. A player stops and closes its file, a receiver releases its sender, and everything else continues untouched. I could make reload() smarter by diffing the model, but an explicit per-id call is simpler and lets the caller state its intent.

The main edge case is an id with no medium. That should be a no-op rather than an error. I also need to make sure the per-frame update pass and the reconnection pass no longer touch the dropped entry. The header comment about when media follow the model needs updating too. Callers such as the editor probably need to call unload where a source goes away. A test should check that unloading one id leaves other media's state intact and that an unknown id changes nothing.